The first boss's behaviour for each phase is buried in one update routine. That makes it hard to read, and the shared boss-frame logic and the gameplay tests cannot drive a single phase on its own. Each of the boss's two phases should be a separately callable unit on the boss system, the same way the player, death-screen and ending systems are being split up.

Today Boss1System declares only the System overrides (OnUpdate, OnRender, OnEvent) plus deltaTime and stateTimer. Its header includes just <cstdint>, System.h and Vek.h, so EntityID is probably not available there. The phase logic probably lives inline in OnUpdate. I want two member functions, one for phase 0 and one for phase 1. Each takes the Boss1 record, its EntityID and the ComponentManager, so OnUpdate can dispatch on boss.phase through the shared frame runner. I'm making them members rather than free functions or lambdas because they need the system's timers.

I'll include Types.h for EntityID and forward-declare Boss1 instead of pulling in the component header. The source file then has to define both functions and route phases 0 and 1 to them. I still need to check what happens for any other phase value. Tests should pin down the timing of transitions. A nextState or nextPhase request gets an exit call with stage 2 on the next frame. The new state or phase then enters with stage 0 on the frame after that. A request made during an exit call must queue the same way.